The simulated device's default configuration tree has no IP-address or floating-point setting at its root level. So the config page's root view never shows or checks those editor kinds. Root-level entries of both kinds are wanted, with the page test confirming that each one gets the right editor.

Today the root of the default tree built by SimConfig::BuildDefaultTree holds a few values next to the Network child node. These include Capacity, Name, the Mode list, Save and Service code. The config page test expects four editors when the root node is shown. An IP value exists only under Network, and the root view has no float value at all, so those editor types go untested at root. I am adding a writable "Server" IP value and a read-only "Ratio" float value with three decimals to the root. Reusing the existing AddValue helper with the ip and floating attributes keeps it in line with the Network entries, and no new fixture is needed.

The test then has to expect six root editors instead of four. It should also assert that Device.Server resolves to TConfigPropertyIpAddressEditor and Device.Ratio resolves to TConfigPropertyFloatEditor. The existing checks on Capacity's text, tooltip and ordering should stay as they are, since the new entries are added after it. Other tests that count root entries probably need a look too.